When I capture the projector display, the program hides its main window and the marks first, but any other window of the program that sits on the projector monitor stays up and ends up in the screenshot. The image window from the previous capture is a common case. Every window of the program that lies on the captured monitor should be left out of the picture. Windows on other monitors should stay untouched. Afterwards, every window should come back where it was and visible, including when the grab fails.

The capture sequence runs through a set of hooks. With marks shown, the scripted test currently records "marks off", "hide main", "wait 250", "grab 1", "marks on", "show main", "move 1614,54". The main window and the marks are the only things taken off the screen. Other top-level windows the program owns are not handled, so a window on the projector, such as an earlier image window, appears in the grab. The on-screen test would find foreign pixels in the shot.

I want a new hook, showOtherWindows(index, visible), called alongside showMainWindow. Taking a monitor index rather than a plain bool lets the shell side hide only the windows that overlap that monitor's rectangle, which it reads from the monitor table. A window on the other monitor then never gets a Hide event. I considered simply hiding all top-level windows, but it is needlessly disruptive and the on-screen test explicitly counts zero hides for the off-projector window. The shell side keeps the set it hid in a shared hider object so that restore brings back exactly those windows. It ignores out-of-range indices and table entries whose number is 0.

The ordering matters. Hiding goes after "hide main" and before the wait, so the compositor has time to clear everything. Restoring goes after "marks on" and before "show main" and the move, which mirrors the hide order. The failed-grab path must restore too. In the unsaved-image-kept case, nothing happens beyond the question, so the hook is never called there. In the scripted fake, grabMonitor also needs to log " others shown" while othersVisible is still true, so the tests prove that the grab happens with the others hidden.

In the scripted test I add an othersVisible flag. The hook sets it and logs "hide others on N" or "show others on N". I update each expected sequence for the cases that reach the grab. After each case, I expect othersVisible to be true alongside mainVisible and markClicks. This covers the happy path, marks left off, the unsaved image given up, and the failed grab.

The companion on-screen test covers the real behaviour. It places one window on the projector and one on the main monitor, and checks that the shot has no foreign pixels. It also checks that both windows are visible at their original positions afterwards, and that only the projector window saw exactly one Hide.